The report screen (TForm10) is an empty page right now. When a pupil leaves the STEP3 or STEP5 program editor to look at the report, nothing shows up. They cannot read the program as a report, save it, print it, or get back to the editor. The screen needs to do all of this. It should show the program's report text in the configured font and keep centred lines centred. It should save the report as an HTML file, asking before overwriting an existing file. It should print the report. It should return to whichever editor the pupil came from. Edits the pupil makes to the text should survive until the program changes.

At the moment TForm10's constructor only passes the host, parent and the name "TForm10" to TPageScreen and builds nothing. The page has no text area and no buttons, and FormShow does nothing specific to this screen. So every route into the report screen ends on a blank page with no way back except the step buttons. I need to build the controls here, fill them on show, and add the three actions.

For the text I'll use a QTextEdit called RichEdit3 with rich-text paste turned off, no line wrap, both scrollbars always on, and white text on black. Three TImage buttons sit beside it: Image2 for HTML output, Image1 for printing, and Image3 to go back. Each has a hint and a hand cursor. I'll set them up from a small table so they don't repeat the same code. Their pictures load from the Picture\BUTTON folder. If loading throws, ShowCreateError reports it, the same way other screens such as the game page handle it. The font comes from set.ini, section "font", keys "name" and "size", with defaults of MS Pゴシック at 14. A size of zero or less, or above 200, falls back to 14 so a damaged ini cannot make the text unreadable. FormShow applies the font again on every visit, because the setting may have changed in the meantime.

On show, I build the report lines with ReportText::Build from the host's ReportTextList and ReportWordList. The fromText flag is true when PageCode is CodeReportFromStep5. The subtle part is not wiping out the pupil's edits. I keep the list of lines that was last built. If the new build is equal to it and the document isn't empty, I leave the editor alone. Otherwise I rebuild it block by block. Each block is centred or left-aligned according to the line's centred flag. The first line reuses the existing first block so there is no stray empty line at the top, and the cursor goes back to the start afterwards.

Going back with ReturnToEditor uses PageCode to pick PageStep5 or PageStep3, sets PageCode to that page, and re-enables the step buttons in both cases. Printing asks for a printer and, if the pupil confirms, sends the plain text and the editor's font to ReportPrint::Print, then returns to the editor. Saving takes the editor's lines block by block. An empty document counts as no lines, so it shows "保存するファイルに文字がありません。" and stops. I turn off the file dialog's own overwrite prompt so the program asks in its own words. A name that ReportHtml::CheckFileName flags as WrongExtension gets "HTMLファイルでしか保存できません". The bytes from ReportHtml::Encode of PageLines are written through QSaveFile. A failure at open, write or commit shows the file's errorString.

The file and printer dialogs are wrapped in std::function members, m_chooseName and m_choosePrinter, in place of direct calls. This lets a test swap in canned answers without a modal dialog, the same idea as the announcement chooser on the game screen. The header needs these members, the button and editor pointers, m_builtFrom, a destructor, and the FormShow override. TReportLine probably needs an equality operator for the comparison, and that still needs checking.

Tests should pin down several things. Showing the screen twice with the same program keeps the text the pupil typed, while a changed program replaces it. Centred lines come out centred, and there is no leading empty block. Back navigation goes to the right page and leaves PageCode set to match. Saving an empty report writes nothing. A wrong extension is refused. Declining the overwrite question leaves the existing file untouched. A cancelled print dialog stays on the report page.